The SRT bridge publishes its preview JPEG through a helper in the shared JPEG writer. That writer also holds NDI-specific preview code and its own temporary-file handling. Preview publishing should belong to the bridge that uses it, so the shared JPEG code only encodes. The preview still has to be replaced atomically and must never be seen half-written.

Right now bridges::write_jpeg_atomic sits in the common JPEG writer beside encode_jpeg_or_exit and the NDI preview helpers. It builds the temporary path, creates the file, encodes, syncs, closes and renames. On each failure it handles cleanup by hand through create_temporary_file, sync_and_close and rename_or_discard. The encoder is moving into base as a pure encoder, so the atomic write has to live with the SRT preview code in rivlet. I plan to build it on base::replace_file, passing base::jpeg_temporary_path(path) and a callback that calls base::encode_jpeg on an RgbView. That keeps the cleanup logic in one place instead of copying it, and I only need the call's ok().

The header comment has to promise what the old code did. On any failure the function returns false with no message, the temporary file is removed, and the published file is left untouched. I still need to check that replace_file actually flushes, fsyncs and closes before it renames. The header needs <string> and <cstddef>, and the benchmark should call rivlet::write_jpeg_atomic. A test should check three things: a successful write leaves a valid JPEG and no .tmp file, a failing path returns false, and after a failure the earlier preview is unchanged.